The query that picks which sales go out in the sales step is written twice. The export step has one copy, and the baseline measurement tool keeps a hand-copied literal with the same six parameter values. Nothing keeps the two copies the same. If someone changes the export filter, the baseline keeps timing the old selection, and its numbers stop describing what a run really does. I want a single definition of the sales selection and its parameter values, used by both the export and the baseline, so they cannot drift apart. Exported sales must not change.

Today `TExportacaoPDVBistrelInterna::ExportarVendas` builds its own `TParams`. It sets `pNao` 0, `pVenda` 1, `pCancelamento` 2 and `pAlteracao` 3 as integers, `pOperacaoVenda` as the string "V" and `pTrue` as 1. It then opens `kSqlVendas` through `Gateway.AbrirQuery`. That SQL lives in the file's anonymous namespace and is assembled with `MontarSql` from a list of lines. It joins `MOVIMENTO` to `MOVIMENTO_COMPLEMENTO` and keeps movements that are sales or cancellations, whose export status is "no", "changed" or "cancelled", with operation type V. Delivery must be either finished or not in use. The baseline tool's `SelecionarVendas` repeats the same six `CreateParam` calls. It sends its own `kSqlVendas`, a single `QStringLiteral` with embedded `\n`, and its comment says it is the selection "as the run sends it". That claim is only true while someone keeps it true by hand.

The cause is copying. Two places state the filter. In one of them the text is written in a different form, which makes a later divergence hard to see in review. The baseline exists to measure the real step, so a stale copy produces numbers that look valid but describe a different query.

I'll move the SQL and the parameter filling into one shared export unit. It will expose `SqlSelecaoVendas()` for the text and `PreencherParametrosSelecaoVendas(TParams&)` for the values. Both call sites include that header and keep their own `TParams` object, because the export hands it to `AbrirQuery` while the baseline hands it to `Consultar` on a `TConexaoFirebird`. Sharing only the text would still leave the parameter values duplicated. Those values carry as much of the filter's meaning as the SQL, since the step's status codes and the "V" operation live there. The baseline could instead call into the export step, but that would drag the gateway and the step's hint and configuration handling into a measuring tool. A small free function keeps the dependency narrow. I'll keep the text built with `MontarSql`, so the export sends what it sends now. The baseline literal appears to be the same lines joined by newlines, so it probably matches already, but I'll confirm that before dropping it.

A few details need care. The WHERE clause refers to `ST_ENTREGA` and `ST_ENTREGAFINALIZADA` without the `M.` alias, and I'll move it exactly as it is rather than tidy it in the same step. The comment that stays in the export file says the export mark also requires the two status columns to still hold what the selection read. That marking code reads the same status meanings, so I'll check it still agrees with the shared values, though I won't fold it in now. The `TParams` passed to the shared filler starts empty at both sites, so I won't define duplicate names.

Beyond the two call sites, the export file's anonymous namespace loses `kSqlVendas`, and the new unit has to be added to the build for both the application and the tool. The audit tests are also being moved onto a shared day fixture that provides the temporary folder and the fixed clock. That is a separate cleanup of repeated setup, and it does not touch the selection.

A test should pin the shared SQL text, or at least its filter clauses, and the exact parameter names, types and values: 0, 1, 2, 3, "V" and 1. With those fixed, a change to the selection has to be deliberate, and the export and the baseline both pick it up together.